The C interface for instance handles lets callers create an instance, connect it to an address, and disconnect it. It gives no way to reach the quicker connect routine the C++ unit class has. Callers who work through C or a foreign-function binding must use the full connect path even when the quick one would do. Please expose quick connect for instance handles as zel_QuickConnect, taking the instance and the address string. It should follow the same failure behaviour as zel_Connect.

Today the instance family wraps Connect through a small lambda, kConnectInstance, which turns the C string into a std::string and calls the member on the ZEL_API object. OnInstance takes care of a bad handle and returns kFailed on failure. Disconnect and the others go through ZEL_VIRTUAL, but those macros probably assume arguments that can be passed straight through. QuickConnect needs the same char-to-string conversion that Connect needs, so the macros do not fit it. I will add a kQuickConnect lambda next to the two connect lambdas in the anonymous namespace and a zel_QuickConnect that hands it to OnInstance with kFailed, the same way zel_Connect does.

I am adding no unit-index version. The request covers instance handles only, and an APIQuickConnect can be added later if someone asks for it. The new lambda calls unit.QuickConnect through normal dispatch, like kConnectInstance does, and does not force the base-class version the way kConnectEntry does. The reason is that instances may have overrides. I still need to confirm that ZEL_API really has QuickConnect taking a std::string and returning something that converts to std::uint8_t. The C header that declares the zel_ functions also needs the new prototype. Any export list or binding probably needs it too. While I am here, the using-declarations get re-sorted and the APIAccessBoardRegister signature re-wrapped. Neither change affects behaviour.

Tests should check three things. A null or unknown instance handle returns kFailed. A valid instance with a reachable address returns the same success code the member returns. The ip string reaches QuickConnect unchanged. A null ip pointer would make the std::string construction fail badly. zel_Connect has the same weakness, so I will leave that behaviour as it is and keep the two consistent.